The mohr picture command shows values differently from the report. A denormal read from the data file comes out in the picture as a tiny number, while the analysis takes it as zero. Make the picture agree with the analysis and the report. Also, the interrupt line must stay valid for the whole life of the process, including while static objects are being destroyed.

Today runMohrCommand installs the interrupt end before anything else and then runs the dialogue or the command line. It never sets the floating-point mode, so the picture is drawn under whatever mode the process starts in. The web analysis entry and the report path set it: runProgram is gaining a FloatingPointModeScope, and analyseDataFile currently opens one itself. So a denormal in the data file can show up in the picture as a value the analysis never used. I'll open a FloatingPointModeScope at the top of runMohrCommand, before installing the interrupt end and before the empty-argument dialogue branch, so both paths are covered. It goes in the entry point rather than in each drawing routine, because that matches how runProgram does it.

The interrupt side is also changing shape. installInterruptEnd now takes an InterruptEnd by value and moves it under an InterruptGuard into a heap object that is never destroyed. The hook can fire during static destruction, and a function-local static could already be gone by then. So pictureInterruptEnd no longer needs its own static; it can return a fresh InterruptEnd. A test should check that a denormal from the data file comes out as zero in the picture, in both the dialogue and the command-line paths, and that an interrupt still prints the interrupted line with somePictureNotWritten.